The main dialog has grown too big. Besides laying out the window, it owns the live view, the link host, the Start/Stop captions, the frame-timeout state and the pending-settings count. This makes the camera side hard to test or change apart from the rest of the window. The camera controls and their live state should sit in their own camera group, the same way the player controls already sit in theirs. The dialog should only wire the groups together. Behaviour and tests must stay the same. Only the path tests use to reach the camera state should change.

At present CBrindleFlashDlg holds the camera-side state itself. It has a live_ struct whose frameTimeout and streamingFlag the tests read through window->State(). It also keeps liveViewState_, a LiveCapture with its LinkLiveHost, the Start/Stop caption constants, and CurrentLiveInput. PostToLink packs the Start/Stop and autonomous button states together with the frame timeout into every link request. The player controls, by contrast, already live in PlayerGroupView. I want the camera controls to get the same treatment: a CameraGroupView built from the widget table, the player, the player group, a Link bundle (the FTD link, the link thread, the GUI queue, the link prompts and the ticks) and the quiet timers. The dialog then hands PostToLink and the close-time stop over to it, using Camera().Post and Camera().StopStreamForClose.

Moving the state changes the access paths, so the tests must follow. In this file the three frameTimeout checks change from window->State().frameTimeout to window->Camera().State().live.frameTimeout. They cover the missing-camera case, the handshake with the detector on, and the handshake with the detector off, expecting 0, kFrameTimeoutUnlimited and kFrameTimeoutDetectorOff. The expected values stay the same. Only the route to them changes, which is the point: the values are now pinned through the camera group's own state.

The other test files need the same update. settingsPending and streamingFlag are now read through Camera(). The Start/Stop caption moves into a fixture helper, StartStopCaption(), because the dialog no longer offers it. In the destructor, the check for a running live view must now ask the camera group before the GUI queue closes, or the link thread could hang. OnlyLiveViewRuns must likewise ask the group's panel whether the loop runs.